ORVOSetHWInformation and ORVOWriteDCCalibrationData can corrupt a running ECG stream. They wait for the pump's request before taking the library lock, so the pump can serve that request first. The write's device exchanges then race the pump's read of the next one. These calls should order themselves against the pump the same way the ordinary setters already do, so streaming stays intact.

Today both calls go through a file-local helper, WaitForPumpUnlocked. It returns true at once when g_bECGGoing is false. Otherwise it waits up to PUMP_WAIT_MS on g_hProcessRequestEvent, and only after that does the function construct CAutoCriticalSection on g_CriticalSection. The gap between the signal and the lock is the problem. The pump can take the lock in that window and serve the very request we waited for. When we finally get the lock, the pump is about to read the next request, and our identity-page or calibration exchanges interleave with it. The setters avoid this by locking first and then waiting for the request, which is what SetterGuard with PumpReady() probably encapsulates. I will check that it holds the lock across the wait and short-circuits when streaming is off. Reusing it here keeps one ordering rule instead of a second helper with the opposite order, so I can delete WaitForPumpUnlocked and its anonymous namespace entirely.

The return values stay as they are: 1 when no request arrives in time, 0 when the device is not connected. ORVOOutputSignal in the other file gets the same guard and returns -1 on timeout. A test should run with ECG going, issue these writes, and check that no stream frame is lost or misread. It should also confirm the timeout path still returns 1.